In the scene properties panel, the Start X and Start Y boxes show the player start but cannot be edited. Today the only way to move the player start is to drag its marker on the map, which is awkward when I already know the exact coordinates I want. I want to type a value into either box and have the player start move when the box loses focus. Each coordinate should take a single byte, as dragging already allows. The move should be one undoable step, like a drag, and leaving the boxes with unchanged values should record nothing.

Right now `txtStartX` and `txtStartY` are built with `newBox(..., true)`, the same flag used for Length, Enemy Count and Item Count. Those boxes only display values. Editable boxes such as SPR Bank pass `false` and get a lost-focus handler in `connectControls`. So making the start boxes editable takes two steps: flip the flag to `false`, and connect both boxes' lost focus to one handler, which I'll call `txtStart_LostFocus`.

The other lost-focus handlers go through `commitSceneProperty` with a `SceneProperty` value, but that doesn't fit here. The player start is a pair, and the map drag already changes it through `edits::moveStart(doc, x, y)`. Calling that same edit means typing and dragging produce the same kind of step, with the same undo entry and the same limits. The handler first checks `entryAllowed()`. It then reads X with `takeBox(txtStartX, "Start X", 0xFF)` and reads Y only if X parsed. Probably `takeBox` reports a bad entry itself, and stopping after the first failure avoids a second complaint about the other box. The edit is only made when both values are present and at least one differs from the scene's `startX`/`startY`. Focus moving between the two boxes without a change should leave the undo history alone. Because both coordinates are always sent, the box the user didn't touch keeps its current value.

I also need to declare the handler in the header and extend the class comment, which lists which values commit and when. Tests should check several things. A typed X moves the start with Y unchanged, in one undo step. Re-committing the same values adds no step. A value over 0xFF is rejected without an edit. An invalid X means Y is never read.